Finding headings in a large book is slow. Every line of the text is checked for whether it could be a heading such as "ГЛАВА I", "Глава 2." or "— 5 —", and almost every line is ordinary prose or dialogue. Yet each one is fully decoded, split into tokens and compared against the number words and known heading words before it is rejected. The attribution check under epigraphs runs the same heading test even on lines it will reject anyway. I want heading detection to be much cheaper on prose while producing exactly the same headings as today.

Today `ShapeOf` decodes the whole line to UTF-32 and rejects it only if it is empty or longer than `MaxHeadingChars`. Anything shorter is tokenized and fed word by word to `ShapeReader`, where every `Word` call runs `DigitsValue` and `NumberWordValue`. `NumberWordValue` walks the full `NumberWords` list for every token. Most lines are long sentences or lines of speech, so this work is repeated for lines that could never be headings.

I want a cheap gate that looks only at the first word and works on the UTF-8 bytes, before `Decode` runs. Lines that open with a quote, a guillemet, a low quote or a parenthesis are speech or asides, so they are rejected. A line that opens with a hyphen, en dash or em dash is usually dialogue. It is let through only if it also ends in one of those dashes, which keeps dash-framed numbers like "— 5 —". A first character that is not a letter, or is an uppercase letter, is let through unchanged. A lowercase first word has to be a known heading word, which I check with `KnownWord` on up to 16 folded letters. An empty line ends with `c` still 0 and an all-space line with `c` a space, so either passes the gate and is rejected later exactly as before. A second early exit rejects lines over 60 bytes that `EndsSentence`. The limit counts bytes, not characters, so for Cyrillic it is roughly half as many letters. The reasoning is that a heading ending in a period is short, as in "Глава 2.".

Inside the reader, once a title's first three words are past, nothing further can be a number or known word. So `Word` can return right after updating `words_` and `capitals_`. I still need to check that nothing later in `Word` matters for those words. `NumberWordValue` gets a quick length and first-letter filter. I build the set of initial letters once in `Decoded`, alongside the decoded numbers. The bounds of 3 and 16 assume no number word is shorter than three letters and no stem plus ending is longer than sixteen. That needs a look against the table, or values will be lost.

I prefer these early gates to caching results or reworking the tokenizer. They leave the existing parsing path untouched for any line that passes. In `Attribution`, I move the `ShapeOf` call after the cheap name and word-count checks. The result is the same because both conditions must hold, but the heading test now runs only on candidates.

Tests should pin down several cases. Known headings in upper and lower case still parse, including "глава …" with a lowercase opening. "— 5 —" and "-5-" remain numbered. Dialogue lines starting with a dash, and quoted lines, give an empty `LineShape`. A long sentence yields nothing, while a short "Глава 2." still parses. A number word late in a long title no longer counts. Attribution still rejects "ГЛАВА I" and accepts "Пословица".